Number text comes out wrong or is read wrong when the program runs under a locale that uses a comma as the decimal separator. Creating the Qt application takes the C library's numeric locale from the environment, and our number formatting and scanning use C library calls that follow that locale. A field value such as "1.5" can then be read as 1, and formatted text may carry a comma. Numbers in files and fields must always use the point, whatever the user's locale, and must read and write exactly as they do under the "C" locale.

Today num_text_trim formats the value with snprintf using "%.14e", then slices the mantissa digits around the point and reads the exponent with atoi. scan_number skips blanks, copies an optional sign, digits and at most one point into a narrow buffer, and hands that to strtod. Both snprintf and strtod follow LC_NUMERIC. Once the numeric locale is something like a comma locale, strtod stops at the point, so "1.5" parses as 1, and snprintf writes a comma. The trimming code only holds up by luck, because it skips the character at index 1 without checking it.

I see two fixes, and I want both. The host constructor should put LC_NUMERIC back to "C" right after the application is created. Then the conversions in this file should stop depending on the locale at all, by using the helpers in text/number.h: format_exponent(x, 14) for the exponent form, scan_whole for the exponent, and scan_decimal with the exponent turned off for scan_number. Resetting the locale alone would still leave this code open to any later library call that changes it. Swapping the conversions alone would leave other C library calls in the program affected. scan_decimal also lets me drop the hand-written character loop.

Some details need care. The exponent after 'e' carries an explicit '+', which I skip before calling scan_whole. I should check that scan_whole accepts a leading '-' for negative exponents. The exponent comes back as a long long, so I convert it to int to compute point. In scan_number I set value to 0.0 before scanning, so a failed scan still leaves 0 and length 0, as before. I need to confirm that scan_decimal matches the old rules: an optional sign, a single point, at least one digit, and "-" or "." alone rejected. The length I return is still the skipped blanks plus the consumed text, and negative zero is still turned into 0.

Tests should switch LC_NUMERIC to a comma locale, if one is installed, and check that num_text_trim gives the same text as under "C" for ordinary values, tiny values with negative exponents, and large values. They should also check that scan_number reads "1.5", "-2.25" and "+3" fully, stops before an 'e', returns 0 for a lone sign or point, and yields 0 rather than -0 for "-0".